The chain benchmark times the chain one frame at a time through process_sample, but hosts drive it in blocks. Now that the chain has a block path, the benchmark should measure that path, so the numbers reflect real use and catch regressions in it.

Today ChainRun::block applies the settings, then calls chain.process_sample for each of settings_block frames of the vibrato saw and stores the results in a vector of Frame. The chain now has process_block, which takes separate left and right float pointers, with out pointers that may equal the in pointers. It splits long runs into stretches of chain_block_frames and sends a lone frame back through process_sample. So the per-sample benchmark no longer times what a host would call.

I am replacing the Frame output with two float vectors, left and right, of settings_block length. For each block I copy the input frames into them, then call process_block in place with both channels. The copy is cheap next to the DSP, and processing in place is the likely host pattern. In BM_Chain, DoNotOptimize moves to left.data(). The position wrap stays as it is. Whether block output matches process_sample bit for bit is for a correctness test, not this benchmark, and I still need to check that one exists.